The page's preview currently learns each unit's colour by running the whole HTML companion and keeping only the first part of the output it writes. It stops once enough bytes have come, which is roundabout and tied to the shape of the output. The preview should instead receive, for the same arguments, the text being coloured and the gradient asked for. It should not receive these for arguments the companion refuses, or for input read from standard input.

Right now RunHtmlCompanion builds its TGradient inline, after parsing. It copies o.extra and then sets Start, Middle and Finish from SplitColor of the option strings, and Mode from o.mode. The web entry point gets units for the preview by running the companion through a sink that throws once a byte limit is reached, and the preview then reads units back out of the written markup. What I want is a way to ask, from the arguments alone, what text is coloured and with which gradient. So I'm moving the gradient building into a GradientOf helper in the anonymous namespace, which both the run and a new public CompanionColouring can share. That way the preview's gradient cannot drift from the companion's. The alternative, a smarter prefix sink, still depends on the output format.

CompanionColouring parses with ParseArguments. It returns nullopt for stdin input, help, version or decode, because none of those colour a fixed TEXT or file. It also returns nullopt when parsing throws TUsageError or std::length_error, and TextOf(o) might throw either while reading the text. Other exceptions still propagate, so the wasm caller probably needs a look at how it handles them. Tests should pin down four things: the gradient matches what a run uses for the same colour options, refused arguments give nullopt, --help and stdin cases give nullopt, and a plain TEXT comes back as its units.